When SIGTERM or SIGINT arrives while a dialog or message box is open, the program does not end. It waits until someone closes the dialog. This happens in particular when the start-up failure message (for example, when the folder cannot be watched) is showing before the main event loop runs. A service manager or a user who sends a termination signal expects the program to exit promptly, within about a second. It should also write the usual start and close log entries, whatever window is open at the time.

Today the handler for TTerminationSignals::Received only calls form.close(). If a modal dialog or QMessageBox is open, its nested event loop keeps running and close() on the main form does not end it. The program therefore stays alive. This is worst during start-up: ReloadSettings can show a failure message before app.exec() is reached, and closing the form does nothing about that box. Start-up is simply suspended inside it.

I will keep form.close() so the window closes as the user would close it. After that I will walk QApplication::topLevelWidgets() and reject() every visible QDialog, since QMessageBox is a QDialog. Rejecting works like Cancel or Close: the nested loop returns and the code that showed the dialog carries on. I prefer this to calling quit or exit from the handler. Quitting would skip the normal close path and would not unwind a message box shown before the main loop runs. For the start-up case, the handler also sets a local terminationRequested flag. When ReloadSettings returns with the flag set, I disconnect the window hooks, stop the store thread and return 0. That skips the leftover-file cleanup and showing the window. The lambda captures the flag by reference, which works because it lives in RunApplication for as long as the connection does. Whether the close log entry still gets written on this early path needs a check.

The end-to-end test should make the folder impossible to watch by running the program in a user namespace with max_inotify_instances set to 0, so the failure box stays open. It should send SIGTERM and require an exit within one second with log codes 1, 3, 13. It should skip when no user namespace is available. The existing SIGINT test should also check those log codes.